The game frame keeps passing table events (a looker entering or leaving, a player entering or leaving) to its main-game scene even after that scene has been destroyed. The frame, its scene and its side panel can be torn down in any order. Whatever is left must keep working, and no frame notification may reach a scene that is already gone.

Right now NotifyLookerEnter, NotifyLookerLeave, NotifyPlayerEnter and NotifyPlayerLeave test m_main_game_link against null and then call through it. That pointer is a raw client::IMainGame* taken by dynamic_cast from the scene in SetMainGame. Its own comment says it is compared, never followed, when the frame goes, because the scene may have gone first. Yet these notifications do follow it, so once the scene is destroyed on its own they call into a dead object. The frame's widget members are becoming engine::ObjectLink. That includes m_main_game and m_sub_system, which then read as empty once their object is gone. I can't make the IMainGame interface pointer itself an ObjectLink, because it isn't an engine object. Instead I gate it on m_main_game through a small private accessor that returns m_main_game_link only while m_main_game still resolves. Every notify path then goes through that accessor. Having one place that decides liveness is better than repeating the check at each call site. The m_sub_system null checks can stay as they are, since the link empties by itself.

Other places have to follow the type change. SetMainGame needs m_main_game.get() for the dynamic_cast. The scene's button arrays and its call sites need .get() where they take raw pointers. A test should build a frame with a scene and a panel, then destroy the three in every permutation. After each destruction it should check that the app's main_game and side_panel links clear correctly. While the frame lives, it should call NotifyPlayerEnter, OnRoundResult and SetArea under the sanitizer build.